The options dialog has the only copies of the destination-box behaviour: "Select a new directory" into the path history, and opening the destination folder with an offer to create it. The date-cell code has its own short-date-with-full-year formatting. The new batch tools need the same behaviour. They should share one implementation instead of copying it.

Today frmOptions::cmdSelectPath_Click calls mdlCommDialog::BrowseForFolder. It puts the folder, with a slash, into txtToPath and then saves and reloads the path history. lblOpenDestinationDestinationFolder_Click appends a "/" when one is missing and calls OfferToCreateFolder. It returns on Declined, saves and reloads the history on Created, and then calls ShellOpen. DateValue::ToText widens the locale's short "yy" to "yyyy" when "yyyy" is absent. The upcoming JobForm has a destination box, "...", "Open destination folder" and a sub-folder option, so it needs all of this again. I move it into mdlFunctions next to SavePathHistory and LoadPathHistory, because those helpers already take the combo box. The browse helper returns false on cancel so callers can react. The open helper takes a subFolder that is appended after the slash. frmOptions passes an empty string, which keeps its current behaviour.

Edge cases: with a subFolder, creation is offered for box text plus subFolder. The history still stores only the box text. A test should pin four things. "12/13/26"-style formats must come out with the full year. Formats that already contain "yyyy" must stay unchanged. Cancelling the browser must leave the box and history untouched. Declining creation must skip ShellOpen.